The fuzz checker for font samples and ids raises false alarms on valid input. A font or symbol with an empty name gets the id "~", but the id check rejects that id. An id in which "~" is followed by two characters that are not hex digits is not reported cleanly as outside the alphabet. The SVG coordinate check also misfires when a name ends in text such as " x=", because the closing quote of the name's attribute turns it into what looks like a coordinate attribute. The checker should accept every correct output and report only real defects.

In `check_id`, any character that is not alphanumeric, '_', '-' or '.' must be a '~' with `i + 2 < id.size() + (bytes.empty() ? 1 : 0)`. For an empty name with id "~", i is 0 and the size is 1, so the test is 2 < 2, which fails. The early return for `bytes.empty() && id == "~"` comes after that `require`, so it is never reached. The two characters after '~' are also passed straight to `std::stoi(..., 16)` without checking that they are hex digits. A non-hex first character makes `stoi` throw instead of failing the `require`. A pair such as "1g" is parsed as 1 without complaint.

I will handle the empty name first: if `bytes` is empty, require the id to be exactly "~" and return. The escape branch then needs no special case. It requires '~', two remaining characters, and `std::isxdigit` on both. This is cleaner than patching the arithmetic in the bound, which was what hid the bug. A test should pin down four things: an empty name with "~" passes, an empty name with any other id fails, "~" with too few characters fails, and non-hex escapes fail through `require`.

In `check_sample`, the scan for " x=\"", " y=\"", " width=\"" and the others runs over the whole SVG. That includes the `data-symbol`, `data-font` and `aria-label` values, which hold user names. A name ending in " x=" is followed by that attribute's closing quote, so the scan reads the next attribute as a coordinate and fails. I will count the `class="el ` markers first, on the full SVG. Then I will remove those three attributes entirely and scan the rest. The removal loop searches from the same position after each erase, and it requires a closing quote to exist. This probably depends on names inside attribute values having their quotes escaped, which the SVG writer should be checked for. A test should use a name ending in " x=" and expect it to pass.